On a Wayland desktop nothing checks that Quarvel picks up its access settings at startup. An administrator may turn on Dwell to Click in a system-wide settings file while a user turns on click-to-draw in their own file, and both should be in force when the program opens natively on Wayland, not only on X. Quitting must also leave the user's settings file exactly as it was, because the program reads it and has no reason to rewrite it. We want a Wayland test that covers both points.

The Wayland desktop tests already start the program under a test compositor, check where it is shown, and check that it saves on SIGTERM. They never give it settings files, so the startup path that merges the file in XDG_CONFIG_DIRS with the one in XDG_CONFIG_HOME is only exercised by the X-based Access tests. I want one Wayland test that writes "[access]\ndwell=true\n" to the system file, "[access]\nclickToDraw=true\n" to the user file, and points both XDG variables at the program folder's directories.

Settings are not visible from outside, so I need a visual sign. With dwell on, a pause picture appears at the bottom-right beside the painting, so I poll compositor screenshots for up to 10s. In each one I find the painting, subtract Quarvel::paintingOrigin to get the window's corner, add the pause disc offset, and look for the playing blue (0, 90, 200). Polling is needed because the first frames may come before the settings take effect. The program runs with WAYLAND_DEBUG set so that a failure log says something. Click-to-draw has no such mark here, so for the user file I only check that it was not written back: after SIGTERM and a clean exit, its bytes must match what I wrote.

Elsewhere the Access tests' damaged-file case moves from useSettings to writeFile on userSettings(folder). That helper probably needs a look, so that it and this test write files the same way.